Several operations end with the same check for whether the serial port went away while they ran: report any loss not yet reported, and compare the link's loss count with its value at the start. Each copy can drift on its own, and one could easily drop half the check. The wanted outcome is one shared definition of "the port was lost during this operation", so every operation answers the question the same way.

Today ConnectionRun::end, two other runs that set run.portLost, and ReadDataRun::endSteps each call handle_port_lost and then compare c.link->portLossCount() with lossesBefore. ReadDataRun writes it the other way round, !lostNow && count == lossesBefore, with lostOutcome passed for the message. Every copy is the same logic: a loss reported now, or one already reported during the run, which shows up only as a changed count. I'll add portLostDuring(ctx, lossesBefore, outcome) next to handle_port_lost, with the same default empty outcome, and declare it in the header. I'm adding it instead of changing handle_port_lost's return value because the name and comment of handle_port_lost say it reports each loss once and returns whether it did so now. Other callers may depend on that.

Each call site then uses the helper. ReadDataRun sets result.ok = !read_error && !lost. By De Morgan this is the same as before. A test should cover three cases: a loss reported at the end, a loss reported earlier during the run (the count changed but nothing is reported now), and no loss at all.